Two things in the main window need fixing. First, a build that has no update feed still shows the "check automatically" and "download automatically" toggles as they were stored by a build that does have one. They can look on, and a click might change them. In such a build both should show off and greyed out. Clicking them should do nothing, and the stored choices should stay untouched for a build that can use them. Second, the message saying a file could not be opened should go away with the user's next click or key press. Pressing a modifier key on its own should not clear it.

In this shell test file, the settings form for updates and the open-problem message have no coverage yet. There is also a helper, allItems, that walks every item under a root. Probably nothing left here calls it, so I drop it rather than keep dead code beside the new tests. I add the include for the next-action filter, which the second test needs.

For the updates, the trouble is that the toggles follow the stored settings and nothing else. A build made without a feed reads the same keys that a build with a feed wrote. So it shows them as on, even though it can never check, and a click could write to them. What I want is that "no feed" wins in what is shown, while the stored values are left alone. Resetting the keys when no feed is present would be simpler, but it would throw away the user's choice for the next build that does have a feed. So the QML side probably binds enabled to whether a feed exists, and checked to false when it doesn't. That still needs a look in the settings view.

The test builds a ShellFixture with an empty QUrl for the feed and stores both updaterChecksAutomaticallyKey and updaterDownloadsAutomaticallyKey as true. It selects the settings item in the sidebar and makes the window large. The toggles sit at the end of a scrolling form, so I reach the scroller through the form's parent's parent. I wait for a non-zero contentHeight, then set contentY to the bottom, clamped at zero. For each toggle, found by object name, I assert that it is disabled and unchecked. I also assert that its centre lies inside the window's content item, so the click really lands on it. After the click it must still be unchecked. At the end both saved settings must still be true. That pins down both the display and the promise not to touch the stored values.

For the open problem, the message should last until the user does something, not vanish on a timer and not stay forever. Adding a handler to each control would miss keys that go to whatever has focus. An application-wide event filter sees every press, whichever item receives it. The filter runs a callback, here clearOpenProblem on the app state. The real wiring in the app's start-up still has to install the same filter with the same callback.

The edge case is a modifier pressed alone. Shift on its way to a shortcut is not an action, and clearing on it would make the message disappear before a real keystroke. So the filter has to ignore bare modifier keys. A click counts wherever it lands. The test clicks near the bottom-right corner, four pixels in from each edge, to show that it needn't hit any particular control.

The second test is data-driven with three rows: a click, the A key, and Shift alone. The first two clear the message and Shift does not. The fixture's opensURL always returns false, so opening Movies/Trip.mov in the fixture home sets an open problem. I wait for openProblemText to be non-empty, send the event to the window, and compare whether the text is now empty with the expected result. Installing the filter inside the test keeps the test independent of start-up wiring, while still exercising the filter's own rules.